With quillonctl's --simulate=N, every simulated module starts with the same quillon-sim start options. There is no way to give one module a different setup, for example COM2 with one enrolled template while the others have three, or a fault on COM3 only. That makes it awkward to exercise fleet commands against modules that differ. I want any start option that takes a value to also accept a value meant for one module, written as COMn=VALUE. It should apply after the options given for all modules. A port beyond the simulated ones should be refused with a clear message. Each module's resulting options should still be checked for consistency, and a failure should say which module it concerns.

Today the simulator rows come from sim::SimulatorStartRows and reach quillonctl through SimulatorRows. The only change there is renaming --baud to --module-baud and clearing the help text. Every row writes into the single CtlOptions::simulator, which is shared by all N simulated modules. A value like "COM2=1" goes straight to the row's own type check, so --enrolled refuses it as an integer.

I want to catch such values before the type check without touching every row. I'm adding an aside hook on OptionRow: a function that gets a value first and reports whether it took it. SimulatorRows, when given a forOne list, installs it on each row that has a value. The hook splits at '=' and asks ComPortIndex about the prefix. If that is a COM port, it records {index, name, value} and takes the value. Otherwise it declines and the row reads the value as usual. Flag-only rows such as --pace and --no-duplication-check have no value, so they get no hook.

I thought about parsing per-module options into separate SimulatorOptions while reading. But ordering matters: "--enrolled COM2=1 --enrolled 3" should still leave COM2 with 1. So I store the per-module pieces in simulatorForOne and apply them once everything has been read. EachModulesOptions copies options.simulator N times. For each recorded piece it replays the name and value through a fresh OptionTable built from SimulatorRows over that module's copy, with no forOne this time so nesting is refused. Then it runs sim::CheckSimulatorOptions on every module and prefixes any failure with the port name. Agreed loses its const so it can fill options.modules.

There are several edge cases. An index at or beyond options.simulated fails with the option as written, e.g. "--enrolled COM3=1: COM3 is not one of the 2 simulated modules". A bad value for one module reports the written option followed by the row's own refusal. Consistency can break only after the merge: --enrolled 3 for all, --enrolled COM2=1, and --broken-template 2 for all gives COM2 a broken slot 2 it does not have. The failure is reported as "COM2: --broken-template 2: slot 2 is not enrolled (--enrolled 1)". The hook takes a value only when ComPortIndex returns an index, so values like --pause's "0x0112:10:50" that contain no '=' still reach the row.

ProgramHelp also needs a line under SimulatorStartListing describing the COMn=VALUE form, with the COM2 example. Whatever launches the simulated modules probably has to read options.modules instead of the shared simulator. That still needs a look.

The tests need table rows for a per-module option that is accepted, one beyond the fleet, one refused by its row, and one that disagrees after the merge. A dedicated test should confirm the ordering and accumulation. With --simulate=3, --enrolled COM2=1, --enrolled 3, a fault for COM3 and a fault for all, I expect enrolled counts 3, 1, 3 and fault counts 1, 1, 2. Finally, a test should walk SimulatorStartListing(""), pull out every "--name", and require a sample value for each. It tries the bare and COMn forms on --simulate=2 and checks the listed count matches the samples, so any new start option must also work per module.